When a user with viewing rights only moves to the next or previous client, whatever they typed into the client card is pushed toward saving instead of being dropped. An empty new contact row also counts as a change. Moving should quietly restore the stored values, with a single refusal message if anything was typed.

Today moveClient always calls PostCardEdits. That commits the typed input and posts any dataset among QueryContacts and QueryClients_Update that is in Edit or Insert. For a view-only user the rights checks refuse those writes, but the card is not reset the way the key handler, the view button and the close path reset it. I want moveClient to branch on ViewingRightsOnly(). For a view-only user it should discard the card input, cancel, refresh, and show the one message only if something was really typed. Every other user keeps the existing post.

Separately, PostCardEdits posts a contact row in Insert state that nobody typed into. The contacts beforePost drops that empty row and aborts, so it would stop the post before the rest of the card is saved. I want it dropped first with DropUntouchedNewContact, which needs the contactsform.h header; I also include users.h. A test should cover three cases. A view-only user moves with nothing typed and sees no message. A view-only user moves with text typed and gets one message and the stored values back. A normal user moves with an empty new contact row and nothing is stored for it.